The sink tests compare log output with text that has its unknowable numbers (times, pids, tids, record counts) hidden. Today that relies on a shared helper that masks only numbers following chosen words, plus a separate step that cuts off the timestamp. That is fiddly and easy to get wrong. The tests should hide every number in a uniform way, and the shared test utilities should lose the word-based helper.

MaskNumbers in the shared test utilities walks the text and replaces a run of digits with N only when what it has built so far ends in one of the given words, "pid " and "tid " by default. Callers must list every preceding word: the rotation test passes {"record "}, and the stderr test passes {"JuZad: "}. Because timestamps have no such word, Untimed first cuts everything up to "] " and then masks. So every assertion has to know which numbers are unknowable and what text comes before them, and any number left out fails the test without explaining why. I am replacing this in the sinks test with a local Numberless that turns every run of digits into N with std::regex_replace, and I am adding <regex> there.

The expected strings change to match. The rotation line now includes the masked timestamp, "[N-N-N N:N:N.N]", and "emit:N", since the line number is masked too. In the size-limit test I pass both sides through Numberless, so the expected text can keep a literal 0. A test should pin down that the whole line, timestamp included, still has the expected shape. MaskNumbers then has no caller that I know of, so I am deleting it and its declaration. Before that, I still need to search the project for any other use.